When the drive refuses to create a folder, the sync status lists that folder as a single left-out item. Nothing says how many files inside it exist only on this computer. A refused folder can therefore look trivial while dozens of files are not backed up. The status should report, for each refused folder, how many files below it are on this computer and not on the drive. Other items should be reported as they are today.

Today run_pass adds up the reports and appends every report's left_out entries to the total. Each entry carries only a path, a name and a reason. When a MKCOL fails, the whole subtree is skipped under one item, and the user cannot tell how much stays local. I will give LeftOutItem a local_files count, defaulting to 0. Once the entries are gathered, I will fill it in from the pass plan rather than in the executor. The plan already holds the local and remote maps keyed by path, so I can work out the count after the fact with no change to how items get skipped.

Only items whose path is a local directory can receive counts. For every local file that has no remote entry, I walk up its ancestors from the nearest to the farthest and credit the first left-out folder I find. A nested left-out folder therefore takes its own files and the outer folder does not count them twice. Files already on the drive count none, and plain files that are left out stay at 0. The JSON should emit "localFiles" only when it is above 0, so existing payloads are unchanged. A test should refuse a folder holding four files across subfolders, and refuse one file too. It should expect 4 on the folder, 0 on the file, and a clean converge afterwards.